Profiles that want narrow-band AMR sound (".amr" files and 3GP phone video) do not get it today. The FFmpeg we ship against has no AMR-NB encoder, so ".amr" output comes out as AAC inside a 3GP container, and 3GP sound is not AMR either. Phones and players that expect real AMR-NB reject or mishandle these files. When a profile asks for an AMR-NB audio codec, the encoder program should produce genuine AMR-NB sound. Pause, resume, stop and progress should still work as they do for other conversions.

Today the argument parser sends every codec option through IsCodecOption and TranslateEncoder. A name like libopencore_amrnb is passed straight through to ffmpeg, which here has no such encoder. A test comment elsewhere says ".amr" output is written as AAC in a 3GP file because of that. main then calls RunConversion with the rewritten arguments whenever it is not probing. There is no point at which the program can do the sound itself.

The plan is to have the parser spot an AMR-NB request and mark the invocation so main can route it to a separate conversion path. That path will run the decoding ffmpeg and, for 3GP, a muxing ffmpeg, while the program encodes the sound. I add a public IsAmrNbEncoderName that accepts libopencore_amrnb, amr_nb, libamr_nb and amrnb, so the conversion side can find the codec value again. The check applies only to audio codec options: -acodec, -c:a, -codec:a and their ":0" forms. A video codec option naming one of these still goes through TranslateEncoder unchanged. In the AMR case I keep the option and its value as they are, not translated, because the new path needs to locate them in ffmpegArgs. For the same reason I record inputIndex, the position of the input URL in that vector, at the moment it is pushed.

One edge case is a command that has an AMR codec and also -an. With no sound there is nothing to encode. So after parsing, any -an in the rewritten arguments clears the flag and the plain conversion runs. Tests should cover several things. The parser should set the flag for each of the accepted names under each audio option. It should not set it for -c:v or with -an. The probed output should show codec_name amr_nb. Pause, resume and stop should reach every child process, and the children should end when only register.dat is killed.